After a mouse release edits the marks, the hover highlight is simply cleared. A mark that now sits under the resting pointer shows no hover, and lock or enable feedback is lost until the mouse moves. Hover should instead reflect whatever mark is under the pointer right after the release.

Today PaintBox1MouseUp applies the edit outcome, then resets HoverPoint to 0, clears LockHover and EnableHover, and calls ShowHover. Clearing was the simple answer to "the marks may have moved". But it is wrong whenever the pointer is still over a mark, and that includes the one just released. The hit-testing itself, HitTestActiveMarks and the two HitTestFlaggedMarks calls, lives inline in PaintBox1MouseMove and depends on the y passed in. MouseUp has no y, so it cannot redo that work.

I will move the hit-testing into its own UpdateHover method and keep the last move's y in a new pointerY_ member, declared in the header. MouseMove stores y and then calls UpdateHover. MouseUp recomputes PointerFullX from PointerX with FullFileColumn, since the edit may have changed the mapping, and then calls UpdateHover. This way the hit-test logic lives in one place and is not copied. With the add tool active, MouseUp returns early. I still need to check that this leaves no stale hover, since the reset no longer runs there. A test should release a drag with the select, lock and enable tools and check that the hover matches the mark under the unmoved pointer.